The Play/Stop box stores only the already-translated state word ("Stop", "Play", "Pause", "Paused"). After the interface language changes at runtime, nothing can redraw that word in the new language, so it can stay in the old one. Every state the box shows should be retranslatable on a language switch.

Right now every place that changes the show state writes a translated string straight into ui->label_auto_play. That includes pause_show(tr("Pause")) and pause_show(tr("Paused")) in the autofire key handlers and the time-code timeout, and setText(tr("Play")) or tr("Stop") elsewhere. Once a string is translated, the source text is gone, so a language-change handler has nothing to feed back into tr(). I could try to work out the word from play_video_flag. That fails because flag 3 covers both "Pause" (key or button press) and "Paused" (fire while playing, time-code timeout).

So I want to remember the untranslated source text in a member that starts as "Stop". I'll mark each literal with QT_TR_NOOP so lupdate still extracts it under the MainWindow context, and call tr() only when setting the label. pause_show takes a const char* and passes it to one helper that records the state and sets the text. Every direct write to label_auto_play has to go through that helper, in all the files that touch it, or the stored state drifts from what is on screen. The code that reacts to a language change probably still needs wiring to reapply tr(play_state). A test should set each of the four states, switch language, and check that the label shows the new translation of the current state.